The sitemap parser's nesting cap is private to its source file, so the unit test repeats the literal 16 and keeps its own depth-counting helper. The new fuzz checks also need that cap and a depth measure. One shared definition should serve the parser, its tests and the fuzzers, so they cannot drift apart.

Today ParseSitemap keeps a file-local MaxDepth in its anonymous namespace. When an opening "ul" arrives, it nests under the last topic only if the current level is non-empty and levels.size() is below that cap. Otherwise it keeps appending to the current level. The test restates the cap as 16u and carries its own recursive Depth helper. The corpus test that is coming runs CheckHelpInput, which probably has to assert the same depth bound. A third copy of the number and of the helper is what I want to avoid.

So I move the constant and a SitemapDepth function into a small SitemapDepth header. The parser then compares against SitemapMaxDepth. The test includes the header and asserts SitemapDepth(topics) <= SitemapMaxDepth in place of the literal. The parser file presumably gets the name through another header that still needs a look. The nesting condition stays exactly as it is. The hostile-nesting and over-closing checks should keep passing, with only the depth assertion rewritten, and the corpus test then pins the same bound for every fuzz input.